Every command key (F5 Scan, Ctrl+F5 Scan Continuously, Ctrl+S, Ctrl+Q, Alt+Return, Ctrl+comma and the rest) works from any window of the program that no modal box holds. So F5 typed in a report sheet's text field, in the overlay editor or in the STOP window starts a run and moves the scanner. Ctrl+S or Ctrl+Q there acts on a window the user is not looking at. Stop must keep working from everywhere during a run. Every other command key should act only where the main window, a project window, or a pane floated off either of them has the keyboard.

Today `CommandKeys()` maps each command id to a bare `QKeySequence`. `CommandAction` gives every keyed action `Qt::ApplicationShortcut`, and its comment says this is on purpose: the key should act from the STOP window or a tool window during a run. That is right for Stop and wrong for the rest. Nothing tells Shift+F5 apart from F5, so a stray key in a sheet, the overlay editor or the STOP window can start a scan, save or quit. The only thing that decides where a key acts is the shortcut context, and there is one context for all of them.

The obvious fix is to give every command except Stop `Qt::WindowShortcut`. That does not work. Qt's window-shortcut matching lets a tool window parented to the frame take the frame's window keys, so the overlay editor would still start a scan on F5. A floated project pane is a separate top-level window, and it should keep the keys. So I leave every action on `Qt::ApplicationShortcut` and put the rule in the frame. Each key gets a reach in the table, which becomes a `CommandKey` holding the sequence and a `KeyReach`. Stop is `EveryWindow` and all the others are `FrameWindows`. While rewriting the table I can name the bare ids 1011 and 32861 as `ProjectCommand::kStop` and `ProjectCommand::kPreferences`.

The check goes into `eventFilter`, which already handles `ShortcutOverride` to refresh the command states before a key is matched. If the typed key is a command key that does not reach the window it was typed in, I accept the override and return true. Qt then delivers it as an ordinary key press to that widget, and no shortcut fires, so the sheet's line edit simply receives the F5. I skip `UpdateCommandStates` in that case because no command will be read. A key that is no command's key passes as before. To match, I build a `QKeySequence` from the event's modifiers, with `Qt::KeypadModifier` stripped, and its key, then compare it with each entry in the table.

Deciding what counts as a frame window has a few edge cases. The watched object may be a `QWindow` rather than a widget when a window has no focus widget. For that I find the top-level widget whose `windowHandle()` is that window. From the widget I take `window()`. A project window is an MDI sub-window, so its `window()` is already the frame. A floated `QDockWidget` is its own window, so I follow its `parentWidget()->window()` upward until I reach the frame. Anything else is not a frame window: a `QDialog` parented to the frame, a `Qt::Tool` widget parented to it, or a parentless tool window. This probably relies on the filter being installed application-wide, as the existing key handling suggests; that still needs a look.

The header changes with this. `QKeySequence` is now held by value, so it needs a real include instead of a forward declaration. `QKeyEvent` needs a forward declaration. The enum, the struct, `KeyReaches` and `IsFrameWindow` become public so a test can reach them. This file needs includes for `QDockWidget` and `QWindow`. The comment in `CommandAction` has to say the reach is now decided in `eventFilter`.

The test should first pin down the table: only Stop has `EveryWindow`. Then it should type every key, in each phase of a run, in each kind of place: the project tree, the tree inside the floated project pane, a sheet's `QLineEdit`, a tool window parented to the frame, and a parentless tool window. In the frame's windows every key should act like its menu entry and button. Everywhere else only Stop should act, and nothing should run, start or move.